The file layer cannot say how much space is left on the disk. Before writing, the engine needs to know the bytes still free for this process on the file system that holds a given path. The path may be an existing folder, an existing file, or a file that does not exist yet. When the answer cannot be found, the call should fail with a clear error code such as ENOENT.

The File class already offers static path queries such as IsReadOnly. These return false and set LastError through Fail(errno) when the path cannot be examined. A free-space query should follow the same shape: return a bool and write the count into an int64_t out-parameter. I'll use statvfs and compute f_bavail times f_frsize. That gives the space free to unprivileged callers, which is more accurate for "this process" than f_bfree. A file that is yet to be created has no inode, so statvfs on it fails with ENOENT. On that error alone I retry on the parent_path, using "." when the path has no folder part. Any other errno, or a failure on the parent, goes back through Fail.

The test should check three things. The answer is positive for the temp folder. It is also positive for a new file name inside that folder. A name inside a missing subfolder fails, and LastError then reads ENOENT. While in the test file I am also moving the File.h include in with the other project includes.